The scalar optimiser can only fuse a real-scalar stretch of a line whose routines it knows. Today unary minus and unary plus on doubles are unknown to it, so any expression using a sign operator breaks the fused stretch and runs node by node. Sign operators should fuse like the binary arithmetic operators do.

This file builds the sign operators' tables: kSignCells for NegateOp and PlusOp, and the rules kSignRules taken from them. The typed double routine for each is SignReal<NegateOp> or SignReal<PlusOp>. The optimiser's FindScalarOp returns null for any routine that has not been registered, and such a node cannot be fused. That is why a line like x = -a*b keeps its negation as a separate node. The binary arithmetic, quotient and power files and the store each register their real routines through a namespace-scope const bool. I follow that same pattern here instead of listing the routines inside the optimiser, so each operator file keeps what its routines compute next to where they are defined.

Negation maps to the Neg kind and unary plus to Copy, both of arity 1. My assumption, which still needs checking, is that SignReal reads only the argument's DoubleValue and writes only the result's double value, and the registry's contract requires this. Neg must flip the sign bit of zeros and NaNs exactly as the routine does. A test should fuse something like y = -x and y = +x*z. It should compare the bits against unfused runs for -0.0, 0.0 and NaN, and it should check that the guard falls back when x becomes an integer or a vector.